The trailing comments on the NTFS result-code constants are not aligned the way the project's formatter wants them, so formatting checks flag this header. Bring these lines into line with the formatter's output so the file passes and shows no formatting churn later.

The four result constants in the velmora::ntfs namespace, kNtfsNotRecord, kNtfsAttributeMissing, kNtfsRunsIncomplete and kNtfsNotNtfs, carry trailing comments padded to a single column. That column sits one space closer to the code than the formatter puts it; the formatter probably wants two spaces before the comment after the longest declaration. The same kind of drift shows up elsewhere in the project: the SectorHint enum comments, the status comment in DispatchResult, and long calls wrapped at the column limit in the test image builders. So this fits as one pass of formatting across the tree, not a hand edit of one file.

Only the whitespace between each declaration and its comment changes. The names, values (-1, -100, -102, -103) and comment text stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the build still compiles the same.